The write-behind file writer is slow. Each buffer is filled on one core and copied into the file on another, and the system's copy is several times slower with the current default buffer size than with smaller buffers. The default layout should be tuned so that writes through this path run at full speed.

Today WriteBehindLayout defaults bufferSize to kIOBufferSize and bufferCount to 4. So at most four buffers of that size are in flight: one filling, the rest written behind. The comment I'm adding names 1 MiB as the size that measured several times slower. When one core fills a buffer and another core hands it to the file, large buffers probably cost more in the system's copy, likely through cache effects across cores. I'll make the default 256 KiB per write and raise bufferCount to 8. Together that keeps 2 MiB of headroom, where before it was four buffers of kIOBufferSize, so the writer can still stay far enough ahead.

I'm changing only this struct's defaults and not kIOBufferSize itself, because other readers and writers probably depend on that constant and have different access patterns. The header no longer needs byte_source.h. Any file that relied on getting it through this include will need a look. Tests can pin the new defaults and check that a write larger than 2 MiB, and one that doesn't fill the last buffer, round-trips byte for byte.